At startup the application does not set up dedicated worker threads for tracks and track lists or for the track chunk registry, so that work probably ends up on the GUI thread. Tracks should live on their own thread, and the registry that unloads idle chunks should run on another, so the interface stays responsive.

Today the Corven constructor makes sure the directories exist, registers custom types, initialises the object counters and optionally starts RAM logging. It starts no worker threads for the track layer or the chunk registry, although the class already keeps an applicationThreads list for threads it owns. I will get the CorvenFactory singleton, store it in a new factory member, create a QThread and add it to applicationThreads. I register it with the factory under the name "TrackThread" and start it with InheritPriority before initObjectCounters runs. After that I do the same for TrackChunkRegistry::getInstance() under the name "TrackChunkRegistry". I add a qDebug line that prints the registry worker and the GUI thread, so I can confirm they are different threads.

Keeping both threads in applicationThreads lets whatever already handles that list quit and join them at shutdown. That shutdown path still needs a look to confirm it does this. Each thread is registered before it is started, so the factory and the registry probably move their objects over before any event loop runs. That ordering should hold. The header needs a forward declaration of CorvenFactory and a member initialised to nullptr. A test should check that tracks and registry objects end up with a thread affinity other than the GUI thread's, and that both threads stop cleanly on exit.